The reader of the Discord link answer gives back only a word, so anything downstream has to guess what happened by comparing strings. That guess goes wrong when an answer's whole text is literally "unlinked" or "no Discord link": it looks like a real unlink or a real no-link, but it is just some other answer. A refusal is also kept as a separate flag next to the word. The reader should report which outcome it saw (linked, unlinked, no link, or some other answer) along with the word, so the UI can tell these cases apart.

Today link_state_word trims the answer and returns a string. It returns "linked" if the first word is "linked". It returns "unlinked" if the second and third words are "unlinked from". It returns "no Discord link" if the line ends with ": no Discord link". Otherwise it returns the trimmed line. The word is all a caller gets. So a bare "unlinked" or "no Discord link" answer falls through to the trimmed line and comes out as the same string a real match produces. Nothing after that can separate the two. The fuzzer shows the problem: it has to allow word == trimmed as an escape in each branch. The app also carries owner_refused as its own bool.

I would rather not add a second classifier that re-parses the word. I will return a small LinkState that holds a LinkOutcome kind and the word, and set the kind in the same place each pattern matches. The word values stay exactly what they are now, so log lines and owner_said do not change. The fall-through case gets kind answer. The enum also needs none and refused, because the app's owner_kind takes the place of owner_refused and carries a failed link too. link_state itself never returns those two kinds.

The table test should check both the word and the kind. A bare "unlinked" and a bare "no Discord link" must come out as answer with their text as the word. Near-misses like "owner unlinked", "Linked owner" and "owner linked to 1" stay answer. Empty or whitespace-only input gives answer with an empty word. The kinds compare through json::name_of, which probably prints them more clearly than raw enum values. The fuzzer can then demand the matching shape for each kind with no escape clauses, and abort on none or refused. store_link_outcome, the UI state JSON (state_kind, owner_kind, accounts_read) and their tests need to move to the kind as well.